Sending a large POST body through the WinINet-style request layer takes far more memory than the body itself. When a big workbook is saved, the body is collected into one buffer, and the request then keeps its own full copy of it for as long as the request lives. At peak that is two copies of a body that can run to hundreds of megabytes, and saves can fail for lack of memory. The request should send the caller's bytes without a second full copy. The caller must still be free to release its buffer as soon as the send call returns.

Today `Request::Send` assigns the caller's body into the `std::string body_`. `BeginTransfer` then hands curl `body_.data()` through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. That copy lives until the next send. Together with the caller's collected buffer, the whole body sits in memory twice for the entire request. For small requests this does not matter, but a large save is where memory runs out.

The copy exists for a reason I have to keep. `Send` returns as soon as `headersComplete_` holds, because `Run` waits only for the headers. The server may answer before curl has taken the whole body, and curl can go on reading afterward. Pointing `CURLOPT_POSTFIELDS` straight at the caller's buffer would break as soon as the caller frees it. I also expect the HTTP layer to release its send buffer right after the request, so that case is real. `CURLOPT_COPYPOSTFIELDS` would just move the duplicate into curl.

So I will give curl a read callback, `OnUpload`, and keep a position into the body. While `Send` is blocked in `Run`, curl reads directly from the caller's memory. When `Run` returns, I check how much is left. If anything remains, only that tail is copied into `bodyRest_`, and the pointer and size switch over to it. Otherwise both are cleared. In the common case, where the server replies after the whole body arrives, no copy is made at all. I set `CURLOPT_POST` and keep `CURLOPT_POSTFIELDSIZE_LARGE` at the full size, so curl still sends a known Content-Length instead of chunked encoding. The verb logic stays the same apart from testing `bodySize_` in place of `body_.empty()`, so a GET or HEAD carrying a body still goes out as a POST-style upload with a custom request.

Rewinding needs care. With `POSTFIELDS`, curl could resend from memory on its own. With a read callback, it needs a seek callback for that. I will add `OnSeek`, and it succeeds only while the caller's whole body is in place, which I track with `bodyWhole_` during `Send`. It accepts only `SEEK_SET`, rejects offsets outside zero to `bodySize_`, and returns `CURL_SEEKFUNC_CANTSEEK` otherwise. After `Send` returns, the buffer holds only the tail, so an offset would no longer mean the same thing. Refusing is honest there: curl fails the transfer rather than sending a wrong body.

Edge cases come next. A POST with no body leaves the pointer null and the size zero, and `OnUpload` must not call `memcpy` when there is nothing to take. If `BeginTransfer` fails, I must drop the borrowed pointer before returning FALSE, or a later callback could touch freed memory. The wait result is handled by the unchanged switch, and the pointer is fixed up before that switch whatever the outcome. Each new `Send` clears `bodyRest_` and resets the position. Elsewhere, the send buffer's growth and release is being reworked. I need to confirm the caller only frees after `Send` returns.

Tests should cover these cases:
- A large POST whose caller buffer is overwritten or freed right after `Send` returns, with the server still receiving the correct bytes.
- A server that replies early, before reading the whole body, so that the stored tail is what goes out.
- A retried connection during `Send` that rewinds and still delivers the full body.
- An empty POST, and a GET or custom verb with a body, checking the Content-Length and method on the wire.